The tolerance of the figure commands (the written S_ commands and the accumulated A_ commands) is defined twice, as a private long double 1e-10 in each file, with its own copies of the helpers that use it. The offset engine's limits also sit apart, in a data header, away from the central tolerances file. Both paths have to keep exactly the same figures, so I want every such constant to live in that one file, each with its reason stated.

Right now the writer and the accumulator each declare `constexpr long double kEps = 1e-10`. Each also carries its own Coincide, Tiny and RingOk, and the accumulator's comment spells out that it must match what the writer writes. Nothing enforces that: if one copy changes, accumulated figures drift from written ones. I am adding a long double kFigureSame in the tol namespace, set from kSame, because that constant is the plane geometry's 1e-10 and the comment must record that the differences are taken in extended precision against the double. The engine's kMinRadius, kClosedSpan, kZeroInterval and kCircleFlatness move into a k524::engine block of the same header, with their comments kept. The data header then includes the tolerances file, so every user of engine:: still sees them under the same names.

The helpers go to a shared figure_checks header, which also supplies KeptLength for the blank-dimension length. Both files then call the shared helpers and compare r against tol::kFigureSame. The values must stay exactly 1e-10, and the comparisons must keep their sense: strict less-than for Coincide, less-or-equal for Tiny. I also fix the candidate-list comment, since the list grows geometrically after its first block. Tests should check that writing and accumulating keep and drop the same figures near the bound, for example radius exactly kSame versus slightly above.